The tests that check the final-score update on the points page each set up the outside "AccAnalKoup" database by hand. They repeat the same alias registration and table creation. None of them makes sure the "outside" folder exists before the SQLite file is opened there. The setup should live in one shared place and work even when that folder is missing.

In PointsTableTakesTheGoalsAndTheSign, the test builds the path to outside/analkoup.sqlite under CurrentTestFolders().Root(). It then adds an "AccAnalKoup" SQLITE alias to AliasStore, sets that alias on the TDatabase, and creates Anal_va_koup with DArKup, Dcode, Dsim, Dendf and Dendg. The OutsideButtonsTest first-pages test has this same block. Neither one creates the outside directory. If the test root does not already contain it, SQLite probably cannot open the file, and the test fails for a reason unrelated to the behaviour under test.

I'm moving this into a shared inline helper, RegisterPointsScoreDatabase, next to CreateOverUnderTable. It runs QDir().mkpath on the outside folder before registering the alias, so the directory fix is written once and both callers get it. The table keeps the same five columns, so the existing INSERTs and the rows the tests expect stay valid. A focused check should show that the helper works on a fresh test root and that the goals-and-sign assertions still hold.